When a transfer meets a damaged date value, such as a huge serial, NaN, or one past the year 9999, the date literal comes out wrapped or wrong, or the arithmetic overflows. Such rows should be refused with a clear report that says the value lies outside the years 100 to 9999. Valid dates, up to the last second of 9999, must still be written.

LiteralWriter::dateLiteral takes value.serial, the days since 30 December 1899. It truncates the serial to whole days, rounds the fraction to seconds, and then builds the calendar date. Nothing checks the range first. A serial like 1e15 or -1e300 overflows once it is turned into integer seconds or days. NaN passes through every comparison and gives garbage. Access itself only keeps the years 100 to 9999, so anything outside has no literal it could be written as. I'll guard at the top with a half-open window: from serial -657434 (1 January 100) up to, but not including, 2958466 (1 January 10000). I write the test as a negated "inside" check so that NaN fails it too. On failure I throw std::range_error, with the serial printed through shortest() and the phrase "lies outside the years 100 to 9999".

Throwing, rather than writing NULL or clamping, lets the transfer's existing error path report the row. I still need to confirm that the caller turns this exception into a prompt report and then carries on with the next row. The test should feed 1e15, NaN, -1e300, and exactly 2958466, and expect four reports with that phrase. It should also check that 9999-12-31 23:59:59 is still written as '12/31/9999 23:59:59'. One more edge needs a look: a serial just below 2958466 that rounds up to the next second could still reach midnight of year 10000.